Long messages in the message list get cut off. Each row is one fixed-height line, so a long text ends in an ellipsis or simply disappears past the column edge. Some messages end with the number the user needs, such as the largest stable time step when a calculation is refused. A long message should wrap and its row should grow to fit the whole text, including after the list is made narrower. Short messages should keep their single line.

Today the table gives every row a default height of 18 and leaves word wrap and the elide mode at their defaults. FitTextColumn stretches column 2 over whatever width columns 0 and 1 leave, but it never touches row heights. A text wider than the column is therefore elided, and whatever sits at the end of it is lost. I'll turn on word wrap and switch off eliding. I'll also set the full text as the cell's tooltip.

Row heights still need care. Calling resizeRowsToContents on every add or every resize would measure every row in a list that only grows. Instead I'll record each row's one-line text width, measured with horizontalAdvance plus 8 for the cell margins, in a multimap keyed by that width. In AddMessage a row is resized only if its width is greater than columnWidth(2). In FitTextColumn I'll refit only the rows wider than the smaller of the previous fitted width and the new one, using upper_bound. Those are exactly the rows that wrap at either width. Rows that wrapped before and fit now must also shrink, which is why I use the minimum of the two widths and not just the new one. fittedWidth_ keeps the previous width, and the header needs the map, the two helpers and the member.

A test should add a short and a long message at 800 px. It should check that the long row is at least as tall as the wrapped text from boundingRect with TextWordWrap, that the short row stays 18, and that the tooltip holds the text. It should then narrow the list to 450 px and wait for the long row to grow while the short one stays 18.